The player has no way to feed it a prepared file of user input, such as a list of clicks to replay while a movie runs. That makes interactive movies hard to drive headlessly or reproduce in tests. The command line should accept an option naming that input file and store the path in the parsed options. It should stay unset when it is not given. It should be listed in the help text. It should complain clearly when the path is missing. A misspelling of it should be caught with the same "did you mean" hint the other options already give.

Today the player options parser knows about --frames, --fps, --lockstep, --out, --every, --window, --device, --stage, --cast, --export-cast, --dialog, --xtras, --seed and --help. Anything else is refused as an unknown option, with a suggestion when the word is close to a known one. There is no field for an input file, so a script that waits on clicks cannot be run unattended. I want a new --input option that takes a path and stores it in an optional `input` field of the options struct. The field stays empty by default, the way `out` does, so the player can tell "no input file" apart from an empty path.

I will follow the pattern the value-taking options already use rather than invent a new one. The option goes into whatever table drives parsing, the help text, and the near-miss suggestions. That single entry should give me "--input needs a value" when the path is missing, plus the "did you mean --input?" hint for a typo like --inptu. I still need to check that the suggestion logic picks --input for that slip and not some other name. Help text needs a line for it too. Whatever later consumes the options, probably the player's main loop, will need to read the file, but that is separate from parsing.

The tests should pin down four things. A bare script leaves `input` unset. "--input clicks.txt" placed among every other option lands as that exact path without disturbing the neighbouring fields. --help names --input. The malformed cases give the exact messages above: a missing value, and a transposed spelling that gets the did-you-mean hint in the usual "(see --help)" form.